Every ability kind sets itself up through a positional block of values written in its own file: a bool, a collider rule, two bare numbers, a script slot, a string of letters such as "LMA" for the set-up steps, and another bool. These are hard to read and easy to get wrong, and a mistyped step letter is only caught by an assert at run time. The player check also compares a controller's name string and then casts. Each kind's set-up should be kept in one readable place, with steps that are checked when the code compiles, and the kinds must behave exactly as they do now.

Today each kind's Deserialize builds a static KindSetup and passes it to RunKindSetup. That function returns early when the parent is required but missing. It then applies the collider rule: Fixed writes the kind's category and mask, IgnoreParent ORs the inverse of the parent's category into the mask, and Unchanged leaves the collider alone. If a rule other than Unchanged finds no collider, it logs an error instead. It stops when the script is NoScript or there is no parent. For the lance thrust it makes the parent untouchable. It then binds either the selected script or a fixed slot, and walks the step string, where 'L' is lifetime, 'M' is movement and 'A' is modifiers. Any other letter hits the default branch's assert.

The problem is the form of the data, not the logic. Readers of a line like `{true, ColliderRule::IgnoreParent, 0, 0, 3, "MLA", false}` have to count fields to learn what the numbers mean. The collision constants sit in the component's header, and the step alphabet is checked only at run time. I want a single table of kinds, one row per kind with named fields. The steps become an enum sequence and the lance-thrust flag becomes an extra marker. RunKindSetup finds the row by the component's name. Another option would keep per-file structs and only swap the char string for an enum. That leaves the settings scattered, and one table makes all kinds easy to compare side by side, so I prefer the table. Each kind's Deserialize then calls RunKindSetup() with no argument.

The one new failure mode is a kind without a row. Before, a kind could not forget to pass its setup. Now the lookup can come back null. I assert, and in release builds I return false before touching m_parent or the collider, so the object stays as its definition left it. The key is GetName(), so each table key has to match the component's name exactly. That needs a check for every kind, including the taunt trap, which uses TauntCategory and TauntMask, and the AI attack. ColliderRule, NoScript, SelectedScript and the attack categories leave the class. They have to be reachable from this file through the new include in the Logic namespace, because the body still uses them unqualified.

Because the steps are an enum now, the old default case cannot happen, and the if/else chain covers every value. The order of the steps must carry over unchanged. Blink and Enrage run movement before lifetime. Earthquake, Earthbound Armor, the orb, laser, fissure, Titan's Fist and lightning fan run lifetime, movement, modifiers. The damage trap and enraged earthquake run only lifetime then modifiers.

While I'm here, BindScript and BindSelectedScript should ask for SimpleControllerComponent directly. That removes the name comparison, the static_cast and the PlayerControllerName constant. I still need to confirm that GetComponent<SimpleControllerComponent>() finds exactly the controllers the name check used to accept. If it matches by type differently from the name test, a non-player controller could now bind scripts, or a player could stop binding them.

A test should check that every ability kind's name has a row in the table. It should also confirm that each row reproduces the old values, including parentFirst (false for fissure, AI attack and taunt trap), the collider rule, category and mask, the script slot, and the step order. Running each kind's set-up on a sample object should give the same collider groups and the same bound script as before. The lance thrust should still make its parent untouchable before its script is bound.